The Qt dialogs offer message boxes, an input box, file dialogs and a font dialog, but nothing for editing several whole numbers at once. One example is how many people each prize draws per round. A modal form is needed that edits labelled numbers within a range, with a unit beside each, and saves them or leaves them unchanged on cancel.

QtDialogs implements the abstract dialog interface with message boxes, input box, openFile, saveFile and chooseFont. It has no multi-field number entry. The caller needs one dialog with a caption, a shared unit and a min–max range that edits a list of NumberField label/value pairs in place. It should return whether the user saved. I will declare numberForm here as an override, which means the base interface also needs the pure virtual and NumberField, and probably any other Dialogs implementations or fakes need it too. The header comment gets a mention of the new form.

In the implementation I will use one QSpinBox per field in a grid, with a label and the unit beside each. I will swap min and max if they come in reversed. A stored value outside the range gets clamped on entry. The Tab order should run through the boxes and then 保存, whatever the style does with the buttons. The dialog needs a guard in case it is destroyed during exec. Before reading a value I will call interpretText so digits that are typed but not yet committed still count. The test should check the title, the clamping of 99 to 50, that typing "80" into a box with a maximum of 50 stops at 8, the Tab path onto 保存, and that Escape leaves the fields untouched.